UTF-8 decoding, escape-sequence skipping, line splitting and width measurement are each written separately in the style, TUI key, logging and config code. The copies disagree on how they treat invalid or truncated bytes. Text handling should live in one shared place so every caller behaves the same.

In this file, Wrap walks the text byte by byte. When it meets an escape byte it takes its length from the style-local detail::EscapeLength, copies the sequence, and re-emits the prefix after an SGR reset. The ESC constant and the escape scanner are moving into a common text module, and the detail:: using-declarations in width go away. Wrap therefore has to include the common header and call kEsc and EscapeLength unqualified. IsSgrReset stays in detail, because it is styling logic and not general text scanning. Wrap's behaviour should not change. I keep its explicit loop here rather than switching to the piece iterator, because it only cares about escapes and copies everything else as it is.

Elsewhere, every hand-rolled lead-byte table gets replaced. That covers Rune in the key parser, Utf8Len, Mask and truncate. Tests should pin down stray continuation bytes, truncated sequences at the end of the input with final set and with it unset, and an escape followed by a reset inside Wrap, so the prefix still reappears after the reset.